Building a catalog looks rows up by name through a case-folded key. That key does not always agree with how the program decides that two names are one, which is QString's case-insensitive comparison. Beyond ASCII, for example the Kelvin sign or letters outside the basic plane, a lookup can then miss its row or hit the wrong one. Lookup should treat names exactly as the merging does, and the first row in document order should win.

Today TVnPoBuildRows fills a QHash keyed by VnPoNameKey, the case-folded name, and keeps only the first row for each key. Find folds the query the same way. The trouble is that folding and QString::compare with Qt::CaseInsensitive are two different rules, and they can disagree on some characters. No QString key I could build would reproduce that comparison exactly. So I will replace VnPoNameKey with VnPoSameName, which is the comparison itself, and VnPoNameHash, a hash that only has to agree with it: names it takes for one must hash alike.

The rows then live in plain vectors. An index of (hash, row number) pairs is sorted once, and Find runs a lower_bound on the hash, then walks the equal-hash run, confirming each candidate with VnPoSameName. The sort orders by row number within one hash, so the first namesake in the document wins, as before. Hash collisions cost only an extra comparison. The header needs cstdint, utility and vector, and drops QHash.

Every caller of VnPoNameKey needs a look. The row-name test should check, pair by pair, that no two planned names compare equal without regard to case. It should cover umlauts, the Kelvin sign against "k", and a letter outside the basic plane in both cases.